The CPU blend of the carried group during a drag is now done only on software renderers, so it can't stall a GPU. The benchmark's header comment never mentions this path. It should say when the CPU blend applies, and how to switch it off to compare. It should also say how to run just the drag rows quietly, so people measure it the same way.

The benchmark's opening comment already explains the shadow switch, the atlas comparison, and ZIVRA_NO_PLAIN_PROGRAM. It says nothing about the CPU blend of the carried group. RenderBufCpuBlendExact is being narrowed to llvmpipe or softpipe renderers, because reading a GPU's buffer back every frame would stall it. The carried-group drawing now blends a box of up to kCarriedCpuBlendMaxPixels on the CPU on those renderers. Anyone reading drag timings needs to know which path ran. The comment should point to the cpu_blend counter being 1 on a drag frame, and to ZIVRA_NO_CPU_BLEND=1 to leave the blend to the renderer.

I'll put this in the header rather than add a separate benchmark, because the existing drag rows already exercise the path. I'll add a concrete command. It runs bench_field under xvfb-run at 1920x1200x24, filters to DragFrame and FullViewCopy, and uses five repetitions with aggregates only, so the two modes compare with less noise. It still needs checking that the benchmark really reports a cpu_blend counter under that name. The comment only documents behaviour, so no test changes.